A span program can store into the words of the raster state record that the host fills in for spans to read. These are the lookup tables' addresses and sizes, and each texture unit's binding words. Today, such a store survives into later draws. A program that overwrites a table address or a unit's level pointer changes what every following draw reads. Before each draw runs spans, these host-kept words should again hold the host's values, so one program's stores cannot reach the next draw.

Today RasterState::init writes the table addresses and sizes into the record once. teardown clears the addresses. The unit words are written when a unit is bound. Before spans run, ScanConverter::ready only calls refreshTextureUnits, and that resets a unit only when the unit is no longer current. So if a program stores 0x01000000 into recipTable4 or into unit 3's levels word, the record keeps that value, and the next program reads the bogus value. The host-side samplers and tables are not affected by this, but spans are.

I'll move the table-word writes into one writeTableWords helper. init, teardown and a new prepareForSpans step will all call it. When mapping the tables fails in init, I reset m_tables, so the helper can take "tables present" to mean "mapped" and write zeros otherwise. For the units, I keep a copy of each unit's record words in m_unitWords, taken wherever resetUnit, bindTextureUnit and bindTexturePixels set them. prepareForSpans copies those back after refreshing. The filter and wrap modes are left alone, because callers set those themselves. This is cheaper and narrower than rebuilding bindings from the store on every draw. I still need to check that restoring a whole TextureUnit doesn't clobber those caller-set words. ready then calls prepareForSpans in place of refreshTextureUnits.

The test compares bytes of the record against a snapshot after each hostile draw. It takes two ranges: from kRsRecipTableSizeM1 up to kRsDestBase, and from kRsTextureUnits up to kRsPerspective. It adds two cases, a table address and unit 3's level word. This probably assumes those ranges contain only host-kept words, which I should confirm against the layout.